Cleaning from the command line deletes every checked finding, even files a running program still holds open, and folders with such files beneath them. Deleting these usually fails, or it pulls a log or library out from under a live process. The GUI now has an option to leave such findings alone, and the `clean` command should do the same by default. A finding that is held open should be left in place and read "正在使用", and the output should say which program holds it. Users who really want these removed too need an opt-in flag, `--include-in-use`.

Today `runClean` builds its settings with `applyLocations`, scans, and with `--yes` hands each checked row to a `CleaningPass` through `cleanCheckedResults(front, *pass)`. That overload returns nothing and knows nothing about open files, so every checked row goes to the cleaner. The `reasonOf` lambda builds its row→reason map only from the pass's `PassRecord`s. The shared pass now takes a `CleanSettings` and returns a vector of `KeptRow`. With `skipInUse` set it reads once who holds what, passes over held rows, and marks them "正在使用". So the CLI mainly needs wiring.

I make `settings` non-const and set `settings.clean.skipInUse = !options.includeInUse`, so keeping held findings is the default and the flag turns it off. I pass `settings.clean` into `cleanCheckedResults` and keep the returned rows in a `kept` vector that lives alongside `journal` and `pass`. Kept rows never reach the cleaner, so they have no `PassRecord`. Their "被 X 使用" reason therefore has to go into the `reasons` map as well, or the printed output shows the status with no program named. I load the kept rows into the map first and the pass records after, though the two should never share an index. The map is still built lazily on first print, so its cost stays the same.

I could read the option from a saved setting, as the GUI's `skipInUseBox` does, instead of adding a flag. But the CLI already takes its choices per call, such as `--trash`, so a flag fits better. I have to make sure the help text for `--include-in-use` reads cleanly and does not trail off into a bare status word. Tests belong with the shared pass: held files and folders with held contents are kept with their reason, and passing `skipInUse = false` cleans them. At the CLI level it is worth a check that a kept row's reason shows up in the output, and that `--include-in-use` deletes the held file.